When reception is started again on a race, the race's lap file is silently emptied. The operator gets no sign that laps were dropped, how many there were, or whether they can be recovered. The window should say so, under the link health line, and keep saying it until another race is shown.

Today the LinkWatch header only lets the label be driven by reception events and the periodic Tick; Update builds the caption purely from link health ("受信待ち", "最終受信 N 秒前", warnings). There is nowhere to put a message that isn't about the link. Meanwhile RaceWindow::OnStartStopClick calls openLap, which recreates the lap file, so a restart throws away whatever laps it held without telling anyone. I'll count the records before openLap and hand race and count to main through a callback. Main knows whether a capture journal exists, so it can say either "Ctrl+R で戻せます" or that nothing can be recovered.

The message belongs on the link label, not in a dialog. A dialog would block a running race. So LinkWatch gets a public SetNote and a note_ member. Update appends the note after a "\r", or uses it alone when the health text is empty. This happens after a stop, for example. A RaceShown event clears the note, because it is about the race that was on screen. An empty string removes it. The test should pin the note staying through ticks and through a stop, then disappearing on RaceShown. It should also pin that a first start, or an already empty lap file, raises nothing.